On the restore page, the voice-prompt language dropdown stays usable while the main frame's section list is open. The user can then change the chosen variant in the middle of that interaction. The dropdown should be disabled while the list is open, keep its current selection, and become usable again once the list closes.

At present the restore page's refresh sets up the language combo. It picks the variant that matches the interface language, sets the chosen file ("fr.img" in the French case) and updates the version caption. As far as I can tell, the frame's section-list state plays no part in whether the combo is enabled, so nothing stops a selection change while the list is open. I plan to make RefreshRestorePage read the frame's sectionListOpen state and enable or disable languageCombo from it. That is better than disabling the combo from the frame side, because the page already recomputes everything on refresh. It also means closing the list and refreshing restores the combo without any separate undo step.

Disabling the combo must not touch the current selection or the chosen file. The test should confirm the combo is enabled in the normal case. It should then set sectionListOpen, refresh, and check that the combo is disabled and its selection is still index 1. Last, it should clear the flag so the language-change checks that follow run in the normal state. The frame probably needs to expose sectionListOpen, or something like it, so the page can read it.